The modal-window helper used by the preferences dialog tests only exists inside that one test file, and it cannot be bounded. Once armed, it keeps rescheduling itself until some modal loop finally runs, so it cannot be used to check that an action opens no window. We want a shared helper that other GUI tests can use too. Its watch should stop when the test's scope ends, so a test can assert "nothing modal opened here."

Today OnNextModal in the preferences dialog test posts a zero-delay singleShot. While QThread::currentThread()->loopLevel() is 0 it re-arms itself by calling OnNextModal again. Once inside a nested loop it finds the first visible top-level of type T, hands it to the callback and calls done(0). If it finds none, it reports ADD_FAILURE and closes any visible QDialog. The weakness is ownership. Nothing holds the pending callback, so if the action under test never opens a window, the retry chain stays alive. It may fire much later, in an unrelated modal loop. That makes a negative check such as "the full-screen preview refusal opens no dialog" impossible to scope.

I'll move the helper into the shared GuiTestSupport header and back it with a repeating zero-interval QTimer. The helper returns the timer as a std::unique_ptr. It is marked [[nodiscard]] so a caller can't drop the timer by accident. Destroying the timer ends the watch. The timer stops itself before inspecting, so it acts at most once. The header then needs QDialog, QThread, QTimer, functional, memory and gtest for ADD_FAILURE. The test file drops its local copy and its QThread include, and it holds the result in a const local. The full-screen preview test should pin that neither the lid-closed refusal nor the restricted-topology refusal triggers a QDialog inside the watched block. It should also check that each refusal shows its warning.